When a browser object's page is printed, the result lands in a PDF file and stops there: the player does nothing with it. Scripts that print a browser page expect it to come out on the machine's printer, as PrintText, PrintPage and PrintRect output already does. The job should also carry the same name those jobs get, the window's title or the player's name.

Today the browser side can say it finished printing a page into a PDF file, but PlayerWindow has no message for that and no handler, so the file is never printed. I add a player message beside kBrowserConsent. texts[0] carries the PDF's path and wParam is 1 when the printing completed. OnMessage sends it to a new OnBrowserPrinted, declared next to OnBrowserConsent. The handler probably has to ignore a message whose wParam is not 1, and any file that is missing or empty. Page counts for the job come from a small CountPdfPages helper that matches "/Type /Page" but skips "/Pages", the page tree, and returns 0 when none are found. A count of 0 should likely mean nothing gets sent.

The job-title lambda inside InitPrinting uses the window title converted to UTF-8, or "QLM Player" when it is empty. The browser path needs that same name, so I lift the lambda into a const member, PrintTitle, and have InitPrinting call it. That beats copying the logic. Tests should pin CountPdfPages: a PDF with no pages gives 0, "/Pages" is not counted, whitespace (space, CR, LF) after /Type is handled, and "/Page" right at the end of the buffer still counts. A further test should check that PrintTitle falls back to "QLM Player" when the window has no title.